When I select some text in the NC program editor and type over it (a letter, a digit, or Enter), the selection is replaced, but the editor still reports that text is selected. Because of that, Cut and Copy stay enabled even though nothing is selected, and no selection-changed notification is sent. After typing, pasting or input-method entry replaces a selection, the editor should report no selection and announce the change, so dependent UI stays correct.

QsciScintilla keeps a cached answer for hasSelectedText() and only updates it from Scintilla's selection notifications. When a keystroke replaces a selection, the text goes away but that cached flag never flips. As a result, selectionChanged never fires and anything reading hasSelectedText() still sees true. Our keyPressEvent either forwards to QsciScintilla::keyPressEvent or swallows a refused key, then calls afterKey. That is the hook the window's key handler uses, so it sees the stale answer too. I can't change the base widget, but I can compare what Scintilla actually reports (SCI_GETSELECTIONEMPTY) with the cached hasSelectedText(). When they differ, I emit QSCN_SELCHANGED with the real state. Emitting that signal goes through the base class's own handler, so both the cache and selectionChanged get updated, and I don't track a second flag. Because I only emit on mismatch, there are no duplicate signals when the cache is already right. I do the check before afterKey runs, and also after paste() and inputMethodEvent(), which can replace a selection the same way.

The test should select a range, connect to selectionChanged, and send a key press. It should cover a letter (with typedCharFilter upper-casing it), a digit, and Return, since each may take a different path. It should assert that hasSelectedText() is false afterwards and also false inside afterKey. It should check that at least one selection change was signalled, that the selection was already empty when it arrived, and that the line text actually changed.